When a batch run prints its changes, each path is shown relative to a folder. In split mode that folder is the document's folder; otherwise it is the run's own folder. Paths outside the folder are shown whole. Today this rule exists only inside the command-line batch handling. Other front ends cannot reuse it, and tests cannot check it directly, so any second place that shows changes would have to copy it and could drift. I want both rules available to other code, so every place shows paths the same way. Printed output must not change.

`ChangeLine` is already declared in the header and takes the folder as a parameter. Two pieces of logic stay inside this file. One is the small `Shown` helper, which takes a path relative to the folder with `lexically_relative`. It falls back to the whole UTF-8 path when the result is empty or starts with "..". The other is a ternary inside `Batch` that chooses the folder. In split mode it is the parent of `SplitDocumentPath(inputs.folder)`; otherwise it is `NativePathFromUtf8(inputs.folder)`. Any caller of `ChangeLine` outside this file has no proper way to get the right folder for a run, and cannot show a single path by the same rule.

I will make both pieces public. The helper becomes `ShownPath`, because a bare `Shown` is too vague for a header. The folder choice becomes `ShownFolder`, and it takes the whole `BatchInputs`. `inputs` already carries both the mode and the folder string, and `Batch` already builds that struct. Passing mode and folder separately would only ask callers to unpack it. Because the header then names `BatchInputs`, it has to include the batch engine header. I will put the two definitions next to `ChangeLine`, after `RunCommandLine`, since the header declarations make their order in the file irrelevant. `Batch` then gets its folder from the new function, and `ChangeLine` calls `ShownPath` in both places it used `Shown`, including the renamed target.

Behaviour should be identical, so the tests should pin down the current rules. A path inside the folder prints as relative. A path equal to the folder gives the relative path "." and prints as ".". A path outside the folder prints whole. In split mode the folder is the split document's parent directory. In other modes it is the run folder itself, in whatever form `inputs.folder` holds it. That form is the typed folder when `std::filesystem::absolute` failed, and the absolute one otherwise. A rename line should show both sides relative.